The transport, channel, transfer and bank functions all report their outcome as a bare int, and the same internal results (kOk, kTimeout, kSocketError, kCancelled, kMalformed and the status results) pass from layer to layer as plain integers. Nothing in a signature says that a function returns one of those results rather than a count or a file descriptor. Stray values can slip in, as the bank header's private -14 code shows. I want every internal outcome to have one distinct, named result type used consistently across these layers, so that signatures document themselves and the compiler can catch mix-ups.

Right now SocketSet::open, send and poll, wait_reply and exchange in the transport code all return int. exchange also holds wait_reply's answer in a local const int before comparing it with kTimeout. The values are always the shared result constants. send returns kOk or kSocketError depending on whether any socket's send_to worked. exchange returns kSocketError on a failed send, passes any non-timeout result through, and gives up with kTimeout once the attempt count reaches timing.retries. Because the type is int, nothing keeps a caller from confusing these results with other integers, such as the fd that open_connection hands back through a pointer.

The fix is to use the shared Result type from result.h everywhere these outcomes flow. I could make only the public exports typed, but the internal chain is where results get passed along unchanged, so the type has to run through every layer or the int would come back at each boundary. In this file that means changing the return types of the five functions and the local r in exchange to Result. The header has to change to match and include result.h. The channel, transfer and bank headers change the same way. Bank drops its private kBeyondLimit value, which probably now belongs in the shared set, and its exports map results in their own column. What Result actually is, an enum or an enum class, still needs a look. If it is scoped, every comparison with a plain integer, and any place that converts these results to the exported integers, must go through an explicit mapping.

None of the behaviour should change. is_reply_to, the retry loop bound and the at-least-one-send rule stay as they are. Tests should pin down that exchange still gives kTimeout after timing.retries attempts and passes other results through. They should also check that send returns kSocketError only when every socket fails, and that exported codes come out with the same numbers as before.